Building a document with many dictionaries and many distinct keys is far slower than it should be. The final step that checks each dictionary for equal keys, and merges any it finds, does work in proportion to the total number of key ranks for every single dictionary, even when the dictionary has only a few keys and no equal ones. The time grows with dictionaries times distinct keys. The check should cost about as much as all the dictionaries' keys together, and results must stay the same: equal keys are still merged, and no dictionary is affected by another's keys.

Right now `finish` runs `mergeEqualKeys` for each dictionary in `byRank_`. Every call builds a fresh `seen` bit vector of `doc.rankCount() / 64 + 1` zeroed words. It walks the keys and sets each key's rank bit, stopping at the first repeated one. If a repeat is found, it also builds a `first` vector of `rankCount()` entries set to `Document::npos`. So even a two-key dictionary pays for zeroing a table sized by every rank in the document, and a document with many small objects and a large key vocabulary ends up roughly quadratic.

My fix is to declare both tables once in `finish` and pass them in by reference. Each call fills a table on first use and puts back whatever it touched before returning. For `seen`, I clear the word of every key visited before the break, `j < k`. The key that triggered the break needs no clearing of its own, because its bit was set by an earlier key with the same rank, which is already in that range. Clearing whole words is fine as long as the table is all zero between calls, since only this dictionary's bits can be in them. For `first`, I reset the entry for each kept key's rank once the rebuilt key list is done. I still need to check that every entry the merge loop writes into `first` belongs to a key that ends up in `keys`. Otherwise a stale index would leak into a later dictionary and wrongly merge keys there. I keep allocation lazy, through the `empty()` checks, so a document with no dictionaries, or none with duplicates, never pays for `first` at all. I also assume `rankCount()` stays fixed once `index` has run, which it has before the loop starts.

I prefer this over other options. A hash set per dictionary would work, but the rank bitmap is already there and is cheap. Sorting ranks per dictionary would give up the early break. In the loop I read the rank through a small lambda; it recomputes `keyRank`, which is cheap next to the allocation it replaces. The header declaration and its comment need updating to describe the two tables that are carried from one dictionary to the next.

Tests should cover several dictionaries in a row that share key names: one with duplicates, followed by ones without. The later ones must come out unchanged, which shows no stale bits or `first` entries carry over. Two dictionaries that both have duplicates of the same key must each merge on their own, keeping the first place and the last value. I would also include an empty dictionary, and a large document with many small objects and many distinct keys, to check that build time grows linearly.